Previewing a sheet from an open race log does not show anything in the main workspace today. Users need the preview to open the chosen item of that log, under its title, as a report window inside the main window, just like the other child windows.

Right now main builds frmMain, attaches a RaceLogDesk to it and sets up the termination-signal handling, but nothing connects a race log form to the report viewer. A frmLog cannot reach the main window's mdiArea or the report code, so a preview request from it has nowhere to go. I want to keep the racelog code free of any dependency on frmMain or the reports module. So instead of having frmLog include frmVPE, I let frmLog expose a static previewHandler. Main sets it once, where both sides are known. The handler forwards the log's log() data, the item and the title to showRaceLogSheet with window.mdiArea.

The lambda captures window by reference. That holds only while main's frame is alive, which should cover every preview made during the event loop. frmLog should probably check that the handler is set before calling it, so forms built without main (in tests, for example) do nothing instead of crashing. The report sheet should probably be shown through the same showChildWindow helper the weather panel now uses, so that minimised or maximised state and activation behave alike; I still need to check showRaceLogSheet for that. A test should pin down that a preview from a frmLog reaches the handler with that log's data, item and title, and that a sub-window then appears in the MDI area.